Data members across the code base use two conventions: some are Capitalized (Text, Title, Link, Lang, InstallDir, Gfx and so on) and some are lowerCamel. The project wants every data member in lowerCamel, so that a member never looks like a type or a function and one naming rule holds everywhere. In the JSON reader tests, the test record's string field is still Capitalized and needs to match. Behaviour must stay the same. JSON keys, the settings file format and every test expectation stay as they are. Only the C++ member names change.

The JSON reader tests define two small structs, Inner and Rec, with Capitalized members. Rec has Text, Count, Flag, List and Map. Its decodeJson binds them to the JSON keys "text", "count", "flag", "list" and so on through json::Fields().add. The tests then read r.Text in several places: the lenient-rules cases, the case where a wrong type is an error but the rest still decodes, the syntax-error cases that must leave text empty, the two replacement-character tests for surrogates and invalid UTF-8, and the nesting-bound test. All of these compare the decoded string against an expected value.

The need is a naming cleanup across the project. The feed parser's News members are becoming title, link, date, image, text and cat. Settings members are becoming lang, installDir, gfx, fps, social and the rest. The feed tests and the fuzz target follow those renames. In this file the member that mirrors that vocabulary is Rec::Text, so I rename it to text and update each place that reads it. I keep the JSON key argument "text" exactly as it is. Keys are matched by string, not by member name, so decoding cannot change. The settings tests show the same thing on a larger scale: their expected file contents stay byte-for-byte the same while the members are renamed.

I am deliberately leaving Count, Flag, List, Map and Inner's Name and N as they are for now. Text is the field that collides with the project vocabulary being renamed, and a narrow edit keeps this step easy to review. The remaining members can follow in a later pass. A rename that also touched every expectation would bury the one meaningful change. An alternative would be an accessor or alias, but that adds indirection in a test fixture for no gain, so a plain rename is right.

The risks are mechanical. A missed r.Text anywhere in the file would be a compile error, so the compiler catches it and nothing silently changes behaviour. I also have to be careful that only the identifier is rewritten, never the string literal "text" in the decoder or inside the JSON documents in the test cases. Otherwise the lenient-rules and nesting tests would start failing for the wrong reason. The nesting test builds a document with a literal "text" key and a long run of brackets. That literal must stay put.

No new test is needed. The existing assertions already pin the behaviour: decoded text values, an empty string after syntax errors, valid UTF-8 after replacement, and the kept field next to a wrong-typed one. If they all pass unchanged after the rename, the cleanup has kept decoding identical. The other renamed sources, including News, Settings and their encoders, also need a full build and a run of the feed, settings and fuzz targets.